When a language file sits in a folder that cannot be renamed, it is remembered as offered in the per-user store. If writing that store fails, nothing tells the user. The file is then offered again at the next import with no reason given. A store-write failure should show a file error box so the repeat offer makes sense.

Today SetAsideLanguageFile takes the non-renamable path and folds three failures into one silent false: ModificationStamp failing, CUserStoreKey::Create failing, and SetValue failing. They are not the same. If the stamp cannot be read, the file has probably vanished, so there is nothing to remember and nothing to tell the user. If creating or writing the store key fails, the file will come back as an offer next time, and the user gets no explanation.

So I keep the stamp check as a quiet early return. I report the other two failures with ReportFileError over `parent`, naming CUserStoreKey::StoreFilePath() and the access-denied text from FileErrorTextOf. That matches how a failed move is already reported. The header comment must say that a store-write failure is reported and leaves the file offered.

The test needs two files in an unwritable folder with store writes faulted. The import should still return the chosen file. There should be exactly one box per file that could not be remembered, each with the store path and the access-denied text. After the faults are cleared, a second import should list both languages again.